The host panel redraws every window's canvas on every frame, even when no browser page is looking at that window. That costs CPU for nothing. A window nobody is viewing should be drawn only about once a second, so that its snapshot stays reasonably fresh. When a viewer connects, the window should be drawn every frame again, and its image must be complete and correct, with nothing missed in between.

Right now publish_frames walks every window and calls canvas->update() each frame. It skips the rest only when nothing changed and an image already exists. So an unwatched window still pays for the canvas update and the image publish. The server creates a Viewer per websocket, so I can count viewers per window in PanelLink: plus one when the accept succeeds, minus one in the destructor if the viewer was counted. The panel thread can then read that count. Before the update I skip the window when it already has an image, has no watchers, and fewer than options_.fps frames have passed since drawn_frame. That gives roughly one draw a second. The first image is always drawn because the guard requires window.image.

Skipping the update should be fine if the canvas works out everything that changed since its last update rather than just the last frame. The test must pin that down: with the panel changing every frame and nobody watching, frames 1–19 publish nothing. Frame 20 publishes exactly one new sequence, and its pixels equal a full redraw. After a watcher is added, every frame publishes. The titles also move into each window's layout, so the window-info title comes from the layout, with "Window N" as the fallback.